IPv4 addresses are passed around as bare 32-bit integers, sometimes in host order and sometimes in network order. Nothing stops a caller from mixing the two, and every caller has to remember the right conversion. The selector tests should express addresses in a form that makes the byte order explicit and portable.

Right now the selector test pulls in the platform socket header only so it can call htonl, and then compares the parsed selector's ip against that raw network-order integer. The selector, camera records, address sets and the dotted-quad helpers are all moving to a typed IPv4 value. Once that happens, a bare uint32_t no longer compares against the field, and a socket header in a test has no reason to be there. I could keep htonl and convert it into the new type, but that brings back exactly the order ambiguity I want to remove. Building the expected value with net::Ipv4::fromHost(0xC0A80A0B) states the intent directly: the literal is written in host order, and the type takes care of the network representation.

The test name still says the address is "kept in network order". That claim now depends on the type's own tests, which check the memory bytes C0 A8 0A 0B and the round trips between fromHost, fromNetwork and parse. Here it is enough to pin down that "192.168.10.11" parses to kAddress with that exact value. The other test files that used htonl need the same treatment.